In the installation wizard tests, each test checks the program's message boxes on its own after running the wizard to the end. The checks are written differently. Some only assert that the list is empty. One prints the first box's description when it fails. The test that expects a box asserts the count by hand. A new test can skip the check altogether. I want every run through the summary page to the end to check the number of message boxes the program showed, zero unless stated otherwise. On failure it should describe the unexpected box, so that a stray error dialog is never missed.

The `Installation` fixture has a static helper, `install(WizardOperator&)`. It starts on the summary page (110), moves to page 111, and checks that Back and Next can no longer be pressed. Then it calls `finish()` and asserts `wait_end()`. It says nothing about message boxes. Each caller adds its own check afterwards. The Norvane PAN on XP test uses `EXPECT_TRUE(wizard.boxes().empty())` and streams `boxes()[0].describe()`. The language, demonstration, KV80 serial and NT4 tests use the same expectation with no description, so a failure only says "false". The missing-module test does `ASSERT_EQ(wizard.boxes().size(), 1u)` and then inspects the title and text.

The trouble is that the check depends on each test author remembering it. When a test fails, the output often doesn't say which dialog appeared. An installer that pops up an error box and keeps going can still land on the right settings. If a test forgets the box check, that error box goes unnoticed. The box check belongs with the step that drives the installation to the end, because that step is where the boxes are produced.

I'll give `install` a second parameter, `std::size_t boxes = 0`, for the number of message boxes the program is expected to show while it runs. The helper will assert that `wizard.boxes().size()` equals it, and on failure it will stream the first box's `describe()` if there is one, or an empty string otherwise. The existing callers then stop checking boxes themselves. The missing-module test passes 1 and keeps its checks of the title and the copy-error text. I could instead give every test a uniform expectation with a description, but that keeps the duplication and still relies on memory. A separate helper that tests must call would have the same weakness. A default of zero means a plain `install(wizard)` now claims that no boxes appeared, which is the right default.

There are edge cases in the failure message. On a mismatch with an empty list, indexing `boxes()[0]` would be out of range, hence the conditional. When a box is expected but a different one shows up, describing the first box is usually enough to see what went wrong. The parameter is a `size_t`, so the literal `1` compares without the `1u` suffix.

One thing needs a look. `install` is a void helper, so a failed `ASSERT` inside it only returns from the helper, not from the test. That already applies to its page and `wait_end` assertions. For the missing-module test it matters more. Before, the count assertion in the test body stopped the test before `boxes()[0]` was read. Now that guard lives in the helper. I need to check whether that caller, and any others that rely on the helper's assertions, should be wrapped in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` so they don't go on to index an empty list.

The tests themselves pin it down. Every existing installation path through `install` must finish with zero boxes, except the missing-module case, which must show exactly one box titled "Orvix Driver Install Error". If any path starts raising an unexpected dialog, the failure message should show what that dialog said. Other test files are being tidied along the same lines, pulling repeated checks into shared helpers, but this file only needs the fixture and its callers changed.